Reading a number or boolean from a parsed controller reply costs a full copy of that reply every time. Callers that parse once and read several fields still pay one copy per field, and one run-state reader parses the same text twice. The read helpers should work on the caller's parsed reply directly and leave it untouched, so one parse serves every read. Results must not change: same values, same 0.0 or false defaults, and still never raising.

Today GetNumberAtPath and GetBoolAtPath take the KeyPath and the json by value, and MemberAtPath takes its own copy too. It walks every name but the last with non-const operator[], which is only harmless because it works on a copy. On a null value that operator turns it into an object and inserts the key, then hands back null. On any other non-object it raises, which the noexcept wrappers catch and turn into the default. The last name is read only when the value is an object that contains it. The catch is that every call deep-copies the reply, and the by-value interface is why callers end up writing "each read gets its own copy" and using std::move on the final read.

I want both helpers to take const references, with MemberAtPath returning a const pointer into the reply, or nullptr. I can't just use const operator[], because on a missing key it is undefined rather than an insert. So I will copy its meaning by hand. If the current value is null, I skip the name and stay on null. If it is a non-object, I stop with nullptr, which gives the same default the caught exception gave. If it is an object, find the member, or step to a static null when it is absent. The last name follows the old rule. An empty path still yields nothing. get<double> and get<bool> keep their own type checks inside the try.

Callers change with this. ReadFloorSpeeds and GetRing drop their std::move and keep the reply const. ReadRunState parses once and makes both reads from that result. The header comments should say the reply is left as it was, and the benchmark label that mentions "own copy" needs a new name. Tests should pin down these cases:
- a missing intermediate member, a null intermediate, and an array or number midway, each giving 0.0 or false;
- a non-object just before the last name, and an empty path;
- the number 1 not being read as true;
- the reply comparing equal to itself before and after a read.